Tag operations are wired straight to the window: the form they read and write, the event log and the CSV writer. Tests and the long-run bench therefore each carry their own copy of that form and log glue. A session should own the form state and build the CSV rows itself, so the window only shows fields, event lines and finished rows. The test fakes should follow.

Today the test fakes split the window into a FakeForm, whose SetFields journals the field names and copies them into its record, and a FakeLog. FakeLog journals "csv read/write <op>" and snapshots the form record for each row. The operations now run inside a session. The session keeps its own FormState, turns LogOperation into a complete row through CsvRowFrom, and hands the view a CsvLogKind, the time and the CsvFields. So the fakes collapse into a single FakeView implementing ISessionView. ShowFields only journals "set …", because copying fields is the session's job now. LogCsvRow takes the operation name from row[CsvOperation] and keeps every row. The clock also moves from IWallClock to ILocalTime, so FixedWallClock needs DateText and DateTimeText.

I make the form pointer optional. Tests that check rowSnapshots point it at the session's FormState, and others leave it null. For the fixed clock I use ISO text. DateText is the first 10 characters. DateTimeText swaps the 'T' at index 10 for a space and falls back to the date alone when seconds is 0. That is an odd rule worth pinning in a test, along with the journal order and that the rows match the snapshots. The bench's Form, Wall and Log need the same rework.